The main window makes its own ledger books the first time it is asked for them. It also reaches the other windows (new day, period, add, change, and the three statements) through the global forms registry at every command. So the start-up code cannot choose which books the program runs on. A test or an alternative start-up cannot hand in prepared books, and every command depends on the hidden global. The main window should instead be given its books and its command windows once, at start-up wiring. Used alone, it should still work with books of its own.

Today `TForm1::books()` lazily builds a `kw::ledger::Books` on `QDir::currentPath()`, keeps it in a `unique_ptr`, and connects `Books::changed` to `followBooks()` through a lambda. The toolbar handlers and the export command each call `kw::forms()` to fetch `form3D`, `formM`, `form3`, `form2`, `formR1`, `formR2` or `formR3` on the spot. The period window is also read for the month and year text when exporting. That means the main window both owns its books and reaches into the global registry at every command. Nothing outside it can put different books underneath it. The start-up code is gaining a way to pass books into `createForms`, which stores them in `Forms`, so the main window has to accept books from outside.

I will separate owning from using. `books_` becomes a plain pointer. A new `attachBooks(Books&)` sets it, builds the `CursorBooks` over the same books and `ledgerTables()`, and connects `changed` to `followBooks`. If nothing was attached, `books()` still creates books, now kept in `ownBooks_`, and routes them through `attachBooks`. That way the window used on its own behaves as before. For the windows, a small `Windows` struct is handed over once by `connectForms` through `connectWindows`. The commands then read `windows_` instead of calling `kw::forms()`. I prefer this to leaving the `forms()` lookups in place, because those lookups are exactly the global coupling being removed. Passing each window separately would make the wiring call unwieldy.

There are some edge cases. `attachBooks` resets `cursors_` before making the new one, so the old cursor object is gone before its replacement is built over the same tables. The connection uses a member-function pointer with `Qt::UniqueConnection`, so attaching the same books twice does not make `followBooks` run twice per change. The old lambda could not be deduplicated that way. The books must outlive the window. `Forms::clear()` now resets its `books_` only after the windows are released, and `Forms` gains a destructor that calls `clear()`, which probably covers that order at exit. In `connectForms`, `attachBooks` is called after `bindSums` and before `installTableHandlers`. I should check that nothing reaches `books()` earlier, or the window would quietly create its own books first. The `windows_` pointers are null until wiring runs, so any command used before then would crash. Only wired windows should see them.

Elsewhere, the header needs `ledger/Booking.h` and `ledger/Books.h` for `CursorBooks` and the owned pointer, plus forward declarations of the seven form classes. `Forms` has to own the books and include `reports/UnitR3.h` for `formR3`. `startProgram` and `createForms` take an optional `unique_ptr<Books>` and fall back to books on the current directory.

A test should build books of its own, pass them through `startProgram` or `attachBooks`, and check three things. First, `books()` returns that same object. Second, one change of the books drives `followBooks` exactly once, including after a repeated attach. Third, the toolbar commands open the windows that were handed in. A window built alone should still get working books of its own.